Several test files each declare their own do-nothing subclass of the abstract Detector. Some are named ScriptedDetector and differ in what they do, and others are StubDetector or PlainDetector. Every one repeats the same seven overrides, so a change to the Detector interface means editing each copy by hand. I want one shared test double that all these tests use. I also want the parameterised cases (OutlineCase, PoseCase, RenderCase) to show up in the test list under their readable names instead of as raw byte dumps.

In this file a bare ScriptedDetector sits under the single-detector road section. Its Detect returns 0 and its createOriginalContoures returns false. The pass tests have a version that can throw on Detect and returns the count of detectedCenters. The reference-contour tests have one that records trainedOn and returns a chosen result. The base-class tests use a StubDetector that sets a flag in its destructor, and the mark-search tests use a PlainDetector. All of them re-declare the full set of overrides.

I'll move one ScriptedDetector into tests/support/ScriptedDetector.h and include it everywhere. It has to be a superset of the variants: a default constructor, throwOnDetect, detectedCenters, result, trainedOn, and a destroyed pointer set in the destructor. That last one lets the base tests drop their StubDetector class and use a small factory returning a unique_ptr<ScriptedDetector>. The deletion-through-base test still resets a unique_ptr<Detector> and checks the flag. The reference-contour tests currently build the detector with a bool argument, so the shared type must either keep that constructor or those call sites need a look. The pass test file no longer uses <stdexcept> directly, so that include goes and <ostream> comes in.

For readable test names, each case struct gets a friend PrintTo that writes c.name, which is why <ostream> is included. The tests should behave exactly as before. What needs pinning down is that a throwing Detect, the trained frame, and destructor reporting all still work through the shared double.